Several source and test files have drifted from the project's clang-format style. Comments are hand-aligned, long expressions are wrapped by hand, and some lines run past the column limit. Re-running the formatter today rewrites these files, so real edits come with unrelated whitespace churn and any format check fails. I want the console tests, and the other touched sources and tests, to match exactly what the formatter produces. Behaviour and test expectations must not change. The aim is that later changes show only their real content.

This is a formatting-only pass. The console tests contain code written by hand that the formatter would lay out differently. In ScreenDumpKeepsEveryRowOnOneLine there is a call to console::print with adjacent string literals on one line, followed by a trailing comment. In ModesAndColoursAreCheckedAndKept an EXPECT_EQ is broken inside a lambda body. Several trailing comments are padded to line up with their neighbours, for example after pset and after getkey in the Polls test, while in the composition test they are left unaligned. The want vector in ScriptTypesCp932BytesAndNamedKeys is bin-packed over two lines. The formatter reshapes each of these, so I adopt its output rather than argue with it.

One thing needs care. The literal "A\nB\r\x7F" "C" is split on purpose: without the split, the hex escape would swallow the C. The formatter puts each adjacent literal on its own line. That is harmless, because they are still separate tokens and are still joined at compile time. The byte string passed to std::string keeps its explicit length of 6, so the expected screen text "A B  C\n\n" holds. The same applies in the save-file tests, where "a\x1A" "b" and "\x1A" "y" are also split across lines. I check that no escape ends up next to a hex-looking character in one token.

I could add clang-format off/on guards to keep the hand alignment in places like the want vector, which now goes one element per line, or the PrefixValue case table. I decide against it. Guards spread, and the goal is that running the formatter is a no-op. The table becomes a four-column grid, which reads well enough. The vector turns into a long column. That is uglier, but I prefer not to fight the tool over it.

The same pass touches other files, and each is purely reflowed. In the overlay code, the ternary that builds the double-byte code is rewrapped. The fill loop is joined onto one line. In Glyphs::get, the if/else that builds the byte string is split, and the mono/gray alpha expression and its std::max assignment are wrapped. In the SDL window tests, the px mask is joined, an EXPECT_EQ stream is wrapped, the shell-body string concatenation is rewrapped, and the trailing arguments after a raw string literal are moved down. None of these change tokens apart from whitespace, and I keep it that way: I do not tidy any logic while I am in these files.

For edge cases I watch the raw string literals in the SDL tests. The formatter must not touch their contents, and only the argument list after the closing delimiter moves. Comments must stay attached to the same statement. The comment on the dropped-without-commit check and the one on the composition clear must still describe the line they sit on.

Verification is simple. The whole test suite should pass unchanged, because no expected value, length or literal content differs. A dry run of clang-format over these files should then report no changes. That second check is what pins this down and keeps it from drifting again.